When the driver host stops, every client connection, users' and root's alike, stays open through the shutdown sweep. A non-root user's in-flight calls can sit queued ahead of the sweep and delay it. A user's connection that will not close, such as a format still running, can hold up the stop. Users' connections should end first, with a bounded wait. Root's clients, the mount service among them, must stay connected during the sweep so disk contents still reach their images. Separately, only root's connections need the widened send buffer.

Today HostServer keeps only weak pointers to its connections and a single serving_ count. Accept widens the send buffer for every socket. DisconnectAll ends everything, but only after the sweep, so a user's pending calls are still in the picture while SendShutdownNotifications runs. I need to tell users' connections apart from root's. I'll store a Served record holding the weak pointer and a user flag, computed once from !peer.IsLocalSystem(), and count servingUsers_ next to serving_. The serve thread decrements it under the same lock and notifies changed_. DisconnectUsers then calls Disconnect on every live user connection and waits on changed_ until servingUsers_ reaches zero. The wait is capped at a bound, so a user whose format only ends with its tool cannot stall the stop forever. After the bound, the sweep proceeds anyway.

Doing this inside DisconnectAll wouldn't work, because root's clients must survive the sweep. So the host runner calls DisconnectUsers with a few seconds before SendShutdownNotifications. Widening the send buffer only for root fits the connection's new sender, which caps what a user leaves unsent. Expired entries are still pruned on accept. Tests should pin down three things: a root connection stays open across DisconnectUsers, a user connection is closed, and the wait returns at the bound if a user connection lingers.